When an update has been downloaded but then fails to install, the upgrader has no message to show the user. The same gap exists when a downloaded file is changed or removed before installation starts. In both cases users get no clear word about what happened, whether their program was affected, or whether the update will come back. The wanted result is two new messages in every language the upgrader supports. One reports a failed install, gives the reason, and says that the program is unchanged and that the update will be offered again at the next start. The other reports a downloaded file that was altered or removed and says the update is skipped.

The upgrader keeps its user-facing text in kTexts, a two-dimensional table sized kUpgraderLanguages by kUpgraderMessages. Each language block is a flat list of printf-style strings that use %s and %d placeholders. The latest entries cover pre-download refusals, such as a setup update that lists more than one file, or a file name the upgrade program keeps for itself. Nothing in the table covers trouble after the download, when the install is about to run. The install path probably needs two texts: one for a failed install, and one for a downloaded file that no longer matches what was fetched.

Because the table is positional, I append both strings to the end of every language block, in the same order. The new message identifiers then map to the same indices in every language. Putting them in the middle would shift every later index, and any enum or constant that indexes the table would break. Since kUpgraderMessages sets the inner dimension, it has to grow by two. The enum of message identifiers, wherever it lives, probably needs two new trailing values. If a language block falls short, its remaining slots are silently null pointers rather than a compile error, so I have to write out all languages, from wlEnglish through wlMalay.

The install-failure text takes two %s arguments: the product name first, then the reason, which is probably system error text. I set the reason off with \r\r on each side, matching the line-break style the dialog presumably uses. The tampered-file text also takes two %s, but in a different order: file name first, then product name. That argument order is a contract that every translation must keep. Some languages would sound more natural with the product first, yet printf has no positional arguments here. So I phrase each translation so that the placeholders stay in the English order. The Hungarian and Basque versions need the most care with this.

The wording also makes promises. "The program stays as it was" and "offered again the next time the program starts" must be true. So the caller has to leave the installed files alone on failure and must not record the update as applied or declined. That behaviour belongs to the install code, not this table, and I still need to check it there. For the tampered-file case, the check has to run before anything is replaced, or "stays as it is" would be false.

Some placeholders need a look. The Hungarian "A(z) %s fájl" keeps the article form the file already uses. The Chinese strings use full-width colons before the reason, matching the full-width commas of nearby entries. Long strings are split across adjacent literals to fit the line limit, so each split has to keep a space at the join. Otherwise words run together when the literals concatenate.

A test should check three things. First, every language has exactly kUpgraderMessages non-null entries. Second, each of the two new entries has exactly two %s and no other conversion specifiers, in every language. A specifier count that differs from English would cause undefined formatting behaviour at runtime. Third, a formatting smoke test per language with sample arguments should not crash, and the output should contain both arguments.